When many files of a large folder are deleted from outside while they are selected in the media explorer browser, the model takes the vanished rows out one at a time. Each removal shifts the selection's ranges, so with thousands of selected files the window freezes for about a second or more. The folder's vanished files should go out in one step, or at most a few, rather than one per file. The files that remain should stay selected, and a file created afterwards should still be picked up as quickly as in any shown folder, within two seconds.

When a shown folder is read again, the model compares the new listing with its rows and removes the files that are gone. I think it does this one row at a time, because that is the only way the freeze makes sense. For a few files that is harmless. With 5,000 of 6,000 rows gone and all of them selected, every removal makes the selection model rework its ranges, and the work grows with the number of rows. The event loop never gets a turn until the folder is done. The existing tests count reactions and reading cost for additions, but nothing checks how many steps a large removal takes while a selection is live.

The fix I want is to group the vanished files into runs of adjacent rows and remove each run with a single begin/end removal. In the sorted view a Shift+End range is one contiguous run. Deleting half first and the rest later still leaves one or two runs each time. The code suggests a cheaper option, a model reset or a layout change for the whole folder. I reject it because a reset drops the selection, and the requirement is that the remaining selected files stay selected. Removing contiguous rows keeps the persistent indexes of the surviving rows valid, so the selection model only trims its ranges.

To measure "steps" without timing the machine, I use the model's injectable clock. I add a `ticking` flag to the fixture: while a reading is under way, each look at the clock advances `now` by a millisecond, and otherwise time stands still. `readingCostMs` then roughly counts how many times the model checks the clock, which tracks how many steps it took. The bound I pin is cost below a tenth of the files removed, which allows a few steps but not one per row. `ticking` must be reset in `init` so that other tests keep a still clock.

The scenario needs a real browser. I create 6,000 files with zero-padded names so the sort order is predictable, set a `MediaExplorerFileBrowser` to extended selection, and wait until it is exposed. Before selecting anything I wait for the listing to end and for the last row to be the last file. I select from file 1000 and press Shift+End with `QTest`, then confirm that 5,000 rows are selected. The deletion comes in two rounds, as a shell would deliver it on a slow disk. After each round I wait until the change is noted, call `refreshFolder`, and wait for both the expected row count and `directoryLoaded` for the folder.

After each round, the sorted paths of the selected rows must equal exactly the files still on disk past the deleted range. This catches a selection that got lost or shifted onto the wrong rows. Then I create a new file and check that `readingDueInMs` becomes non-negative and at most 2000. I advance `now` by that delay and wait for the row count to include the new file. That proves the grouped removal leaves the folder's re-read schedule working. The row count in the second round has to allow for files made in earlier rounds, hence the `made` counter.

The test also needs `QFileInfo` and `QTest` includes. Cleanup must remove the new "selection" folder along with "shown" and "hidden". The timeouts are long because listing 6,000 files can be slow on a busy machine.